The kit widgets (KivoButton, KitLabel, KivoSelect, KivoActionButton) take the whole browser preferences object only so they can colour themselves. This ties the reusable kit layer to the browser's settings model, and every page reaches into preferences just to pick an accent or surface colour. The home sites view, including its site tiles, the order switch, the history button and the empty-state text, should take its colours from the kit's theme abstraction instead. Rendering and live updates on appearance or accent changes should stay exactly as they are today.

Right now SiteTile passes its BrowserPreferences straight into the KivoButton base. Its paint code then calls preferences().get() and hands that to Palette::colors and Palette::accent for the card surface, the accent square and the name ink. HomeSitesView keeps m_preferences from model.preferences(). Every colour lambda captures this and reads through m_preferences: the switch card's chrome fill, the history button's accent ink, the muted empty-state symbol, and the segment backgrounds and inks in styleSegments. The empty-state KitLabel also gets m_preferences. So all colour lookups go through the settings object even though they only need colours.

The kit is moving to a KitTheme interface, and PreferencesTheme::of adapts preferences into one. The other pages in this move switch the same way. HistoryList keeps only a theme. HistoryView and SymbolTile hold a theme, and SymbolTile now listens to KitTheme::accentChanged. KitLabel, KivoSelect and KivoActionButton already accept the theme there, and KivoButton's constructor takes a theme with a theme() accessor. That is visible in SettingsAppearanceCard, so this file has to follow. I'll build SiteTile's base with PreferencesTheme::of(preferences) and switch its three colour reads to theme().get(). Palette::colors and Palette::accent evidently accept the theme pointer, since the settings, history and SymbolTile code already call them that way.

In HomeSitesView I'll keep m_preferences and add m_theme, initialised from PreferencesTheme::of(m_preferences). Both are still needed. PageButton is still constructed with m_preferences for the history button and, probably, the segments. I'm not changing PageButton's signature here, and whether PageParts and PageButton move to themes later still needs a look. The member order matters. m_theme's initialiser reads m_preferences, so in the header m_theme has to be declared after m_preferences, or it will be built from an empty pointer. I need to add the m_theme member and the header include for preferences_theme.h.

I could instead have HomeSitesView pass one theme down to SiteTile. But SiteTile's constructor still takes BrowserPreferences, and it is probably built in SiteTileGrid from preferences. Keeping that signature and adapting inside limits how far this change spreads. It relies on PreferencesTheme::of handing back a shared adapter per preferences object, or at least a cheap one. Whether it caches should be checked, since every tile calls it. If each call makes a new QObject with its own connections, that is wasteful but still correct.

Edge cases: the lambdas capture this and read m_theme each time they run. Colours are still resolved at paint time, so an appearance switch still recolours without rebuilding the widgets. The selected segment still paints white ink on the accent, and that constant stays untouched. If preferences were ever null, PreferencesTheme::of would get null. Palette presumably handled a null preferences pointer before, and I'd want the adapter and Palette to handle a null theme the same way.

For tests, I'd pin that a SiteTile and the home view paint the same surface, ink and accent colours as before for both light and dark appearance. Changing the accent in preferences should fire the theme's accentChanged signal and repaint tiles and the selected segment. The empty-state label should use the muted tone from the theme. A construction test should catch the member-order bug by checking that m_theme is non-null after HomeSitesView is built.